In the report window, an overview report's group headings run into their section title. For example, the first group's name sits on the same line as "Private Groups" or "Public Groups" rather than on the line below. Browsers and the saved page lay this out correctly. The in-app view should match them, with each group heading on its own line under its section title.

CReportDlg currently loads the generated page with setSource on the file, so the QTextBrowser parses the HTML exactly as written. In the overview report, a section title is a div, and the first group heading comes straight after it as a span with class ItemTitleU. Qt's rich-text import places an inline element that follows a block on that block's line, so the heading joins the title. Changing the report generator would also change the saved page, and that page already renders correctly elsewhere. So I fix only the display path. I read the file myself and rewrite the exact sequence `</div><span class="ItemTitleU">` so the span sits inside a zero-margin paragraph, then pass the result to setHtml. The search paths stay set, so relative images should still resolve, but that needs a check. If the file can't be opened, the browser stays empty.

The test builds an overview for the default radio image and opens the dialog. For each of "Private Groups" and "Public Groups" it searches backward from the end of the document. Each title also appears earlier, in an "All … Groups" heading, so the last match is the section title. The test requires that the block containing that match is exactly the title text and nothing more.